When I save a new or unsaved archive document and pick a path where an archive already exists, the save dialog's generic "file already exists, replace?" prompt is the only warning, and after that the old file is deleted. That file may hold a long history of transactions, and nothing tells me it does. I want the overwrite prompt to say what will be lost: how many transactions and the time span they cover. If the old file can't be read, the prompt should say so. Pressing Enter must keep the old archive, not replace it.

Right now `ArchiveDoc::save()` calls `askSavePath` when the document has no path yet. That function runs a QFileDialog in save mode with default options, so Qt asks its own generic overwrite question. Once a path comes back and `pathExists` is true, save goes straight to `delFile`. The only confirmation is Qt's, and it knows nothing about archives. Replacing a `.trsm` file throws away every transaction in it, which is much more serious than replacing an ordinary file. The user should see what is at stake before agreeing.

The plan is to set `DontConfirmOverwrite` on the dialog so there aren't two prompts, then ask our own question in `save()` just before the delete. A new `confirmReplace(path)` opens the existing file read-only with a fresh `Tresmo`, calls `read()`, and walks `txns()` through the `older` links. That gives the count, the oldest transaction's time and the newest time (the head of the list). These go into a warning box through `uiFormat` with new string IDs: a history text, singular and plural transaction wording, and an unreadable fallback when `read()` fails or there are no transactions. I considered keeping Qt's prompt and adding a second one, but one prompt that carries the facts is clearer. I considered putting the check into `askSavePath`, but that would mix the file dialog with archive reading. Placing it in `save()` next to `delFile` keeps the check right beside the destructive step.

Reading the old file can fail, and `read()` probably reports errors through the installed presenter. That would pop up error dialogs in the middle of a confirmation. So I wrap the read in a small RAII presenter that swallows `showError` and `showMsgs`, lets the read's return value carry the failure, and puts the previous presenter back on scope exit. `verifyFailed` still passes through, because internal assertion failures should not be hidden. Edge cases: an empty but valid archive has no first transaction, so it takes the unreadable/plain wording. A count of exactly one needs the singular form.

The default button must be Cancel, so a stray Enter never deletes a history. The box is parented to `_window`. If the user declines, `save()` returns false before touching the file, in the same way a cancelled picker does.

A test should save an archive, start a new document, save it to the same path, and answer the box twice. With Return, the file's bytes stay identical and save reports false. With Y, the file is replaced. The test should also check that the prompt text includes the transaction count and times formatted by `timeText`.